Yes/no questions behave differently across the app. Some show rich text, and one counts a closed box as "yes". A question that pops up while the program is exiting can hold the exit until someone clicks. Every yes/no prompt should behave the same way.

In SystemQuestions, askYesNo builds its own QMessageBox with Qt::PlainText, parents it to owner, and returns true only on QMessageBox::Yes. Other places copy this with small differences. The main app's menu action returns != QMessageBox::No, so any ending other than No counts as consent. The chat and contact dialogs use QMessageBox::question and never force plain text. There is also no guard for shutdown: during ExitInstance a box would wait in an event loop the exit has already ended.

Patching each copy keeps the drift alive, so I want one shared AskYesNo(parent, title, text) in a small YesNoBox unit. It shows plain text and treats only an explicit Yes as true. ExitInstance can mark the exit, probably through a scoped object, so the helper refuses to open a box while exiting. This file then just forwards owner, title and text. The menu action, options environment, contact Ask and chat ConfirmClear need the same switch. Tests should check that a box closed without a button is no answer. That also matters for authorization answers: only the host's four values may grant or deny.